A dragged item whose name merely ends in ".desktop" is accepted as a drop target today, even a web address, a bare name, or a path to a file that does not exist. It is only refused after the drop. The drop check should accept only a single existing local desktop entry, so the list does not invite drops it will later reject.

Right now Secretary::validateDrop only checks that there is exactly one item and that its suffix is "desktop". GhoulView::localFiles turns non-local URLs into their string form, so "https://…/Mail.desktop" passes that check. A relative "Mail.desktop" or an absolute path to a missing file passes too. The view then signals that it accepts the drag, and the failure only shows up later. I'll keep the one-item rule. Then I'll build a QFileInfo and require isAbsolute, isFile and the desktop suffix. isFile also rules out directories and missing paths. Leaving remote URLs as strings in localFiles is fine, because the absolute-path test refuses them. A short comment there will say so.

In the secretary test I'll assert that validateDrop refuses an https URL, a bare name and an absolute path under a missing directory. The existing valid entry must still pass. In the panel test, a drag-enter with a remote URL should be rejected. A drag-enter with two URLs should also be rejected. Dropping a remote URL should be rejected without emitting addRefused, and a real local entry should still be added.